When I preview from a later element, the test answers filled in for the elements before the selection don't match what the interview would show. A number with decimals, or a date, should be written the way the interview writes it: in the specification language's form when the build formats by language, otherwise in the user's own form. A date whose test answer is "today" should use the preview date when one is set. Also, after a preview that only raises warnings, the list should go back to where it was scrolled before validation ran, not wherever validation left it.

Before the preview runs, the driver fills each earlier element's variable with its test answer. StoreTest takes only the element and the variable. It works out the value with CalcTestValue, and any value at or above RESP_LIMIT_TOP is treated as a limit marker, meaning no answer. So a date whose earliest bound is RESP_LIMIT_TODAY gets nothing at all, even though in the interview that test answer is a real date. Nothing in StoreTest knows the locale or the preview date, so the text the runner shows for these variables can't match the interview, whose output depends on language and date.

My fix is to give StoreTest the LCID to write with and the preview date, and to handle each kind of answer separately. A date answer must be handled before the limit-marker check, because "today" and "now" are markers but still have to produce a date. When the test type is the specify type, a date comes from its three parts in m_arrTest, clamping a zero month or day to 1. When the answer is "today" or "now", it comes from the preview date if that date is valid, and otherwise from the real today. Any other value below the limit top is read as a day number. The text comes from CDateItem::GetString(dwLCID). A time answer goes through CTimeItem in the same way. A number is its scaled value with the decimal separator put in by hand. I cap the decimals at 9 so the divisor can't overflow, pad with leading zeros when there are no more digits than decimals, and keep the sign outside. I do the formatting myself, not with a general locale formatter, because the interview shows the raw digits with only the separator changed.

Which LCID gets passed depends on the build's choice of language. That flag is stored per language: arrFontWords[0] in the m_arrLang entry at the language's index in m_arrLCIDs. I still need to confirm the caller reads it that way. The user default LCID is the fallback, which is why the driver now needs platform/Locale.h.

The scroll issue is separate but small. Validation can reorder or refresh the list, so OnPreview should call m_host.RememberScroll() right after reading the settings and before the validator is created. The warnings-only path then restores to that position.

For tests, I extend the warnings-only test so the host's events come out as RememberScroll followed by RestoreAfterWarnings, which fixes the order. The new test sets the user default to German (0x0407) with a ScopedUserDefaultLcid, with English as the specification language. N has two decimals and a test value of 1250. D's earliest bound is today, with test type 0. DS is specified as 2026-07-04, and the preview date is 2027-02-28. It first checks that the German and English date strings really differ, so the test can't pass by accident. Then it runs both ways: formatting by user gives "12,50" and German dates, formatting by language gives "12.50" and English dates.

The runner's onValues hook reads the dictionary. Values have to stay independent of the form: 1250 stays 1250, and the dates are day numbers counted from 1899-12-30. I'll also need to include the date item, variable and dictionary headers, plus the build items and locale headers, in the test file.